Tracks are still passed around as bare ints. The sound code, the place-music tables and the tests all take plain numbers, so a stray 13 or a place code can slip in where a track is meant and still compile. "No music" is marked with -1. Tracks should be named from the register the way flags, places and items already are, with a bare number refused by the compiler. "No current track" should be an explicit empty value, not a magic number. The sound tests should be written in those names.

Right now the music form's CurrentTrack reports -1 when nothing plays. PlayMusic takes an int. The season table and TrackMood's switch key on int too, even though their cases already use the track:: constants. The sound-primitives tests follow the same habit. One compares CurrentTrack against -1 after StopMusic. The place-and-season table lists tracks as literals such as 13, 15, 12, 10 and 11, with only a comment explaining which is the shop's season, town or land. Nothing stops a number from elsewhere from being fed in as a track.

Tracks get a distinct TrackId type, so the compiler rejects an int where a track is meant. CurrentTrack returns an optional, and "stopped" becomes std::nullopt. In the test, the table's track field becomes a TrackId, and each row names its track. The season rows become ShopSpring, ShopSummer, ShopAutumn and ShopWinter. Square and place 31, the last code below the land's, become TownMusic. LandTown and WizardHouse become LandMusic. The expectations stay exactly where they were, so the test pins down the same day-to-season boundaries. Examples are day 4*24+23 still being spring and 5*24 being summer, and 10*24+23 autumn against 11*24 winter.

TrackMood cannot switch on a class type. So I turn it into a constexpr table of track-and-mood rows, and the plain mood applies to unnamed tracks. kSeasonTracks and PlayMusic move to TrackId. The compile-check file gets track forms with bare-number variants that the compiler must refuse, alongside vars and marks. Other callers of CurrentTrack that compare against -1 still need checking.